When a file name passed on the command line is not valid UTF-8 on POSIX, the command-line tool mangles it. The document path, the output path and any text quoted back in error messages should reach the file system and the user exactly as typed, byte for byte.

Today CommandOptions hands back option values and positional arguments through QString and toStdString(). The arguments themselves come from QCoreApplication::arguments(), which decodes argv with the locale codec. That means a name in another encoding is lossily decoded and then re-encoded as UTF-8 before it reaches the engine. To fix it, the command line will take its arguments from a new rawArguments(argc, argv), where each argv byte becomes one character, so argumentBytes() can recover the original bytes. On Windows the arguments stay Qt's and come back out as UTF-8. Given that, value() can no longer be an inline toStdString(), and positionalArguments() should return std::vector<std::string> rather than QStringList. That way no caller can go back through a lossy conversion.

parse() will document that it expects rawArguments() input. Error texts built from arguments, such as parser errors and the --modo value, also go through argumentBytes(). The callers have to follow. The sequence command checks a non-empty vector and measures the separator length with fromUtf8, which probably still needs a look for non-UTF-8 bytes on POSIX. The booklet command takes documents.front(). Tests should pin down that a path with invalid UTF-8 bytes reaches the engine unchanged, and that a positional argument reported in an error comes back as the same bytes.